The key tester end-to-end test keeps its own helper for clicking at a point inside a window. Other end-to-end tests that drive the mouse need the same thing, so the click logic either gets copied or goes missing. It should live in one shared place that pointer-driven tests can use. This test's behaviour and the points it clicks should stay the same.

KeyTesterOffScreen derives from OnScreen and declares a protected clickIn(window, x, y) that turns a point in the window's content into screen coordinates using geometry(window). It then runs xdotool mousemove plus click 1 and asserts the exit status is 0. That helper has nothing to do with the key tester, and other tests that use the pointer probably need it too. I plan to move it into a shared fixture, PointerOnScreen, that sits on top of OnScreen. The test will derive from that and include its header in place of EndToEndFixture.hpp. I'm using a common base rather than a free function because clickIn needs the fixture's run and geometry. keyboardCard is specific to this test, so it stays here.

The test still calls clickIn(*main, 80, 177), so the base needs the same signature and the same window-relative meaning. Because the helper uses ASSERT_EQ, it has to keep returning void. I'm also cutting the comment's note about the window's opening size and where the rows lie. That note is incidental to what the test checks. The test itself stays as it is: once the keyboard comes back while another section is shown, the keys must still go to the shown section.